If the user closes the progress window right after it appears, before the Excel reader has started, the read is not cancelled. It runs on until its time limit. A close made just before the read begins should cancel that read, just as a close during the read already does.

RunHelper decides whether a read can be cancelled by checking IndicatorShown() once, at the start. IndicatorClosedByUser only clears g_state.shown. So if the window is closed in the gap between ShowIndicator and the helper starting, the read sees no window. It treats itself as unwatched and runs until its deadline. The close is lost because nothing remembers it.

I'll add a flag that records a close by the user, set only when the window really was shown. ShowIndicator and CloseIndicator clear it, so it means "closed by the user since last shown, and the work hasn't closed it yet." A stale close from an earlier run then can't cancel a later read. RunHelper treats the read as watched if the window is shown or this flag is set. The test gets a case where the close happens as soon as the window appears (0 ms). That case should finish with no error message and one helper run, well before the time limit.